The "Spectra and signals" ("Спектры и сигналы") and "Measurement parameters" ("Параметры замера") menu entries only open an empty placeholder screen. The parameters screen never changes anything. Both should open real, working screens so users can view spectra and signals and adjust measurement settings on the device.

In this file, spectra_screen and meas_setup_screen are thin stubs built on placeholder_screen. The first just shows its title. The second shows its title and always returns MEAS_SETUP_UNCHANGED, which is the only reason the file includes screens/meas_setup.h. Since both functions live here, they cannot be replaced with real implementations without a duplicate-definition clash at link time. The real screens are going in their own source files, probably next to meas_setup.h, so the stubs have to go.

I am deleting both stubs and the now-unused include. I am not keeping the stubs behind a flag, because two definitions would only invite confusion. The other placeholders stay as they are, including route_screen and special_rms_screen. I still need to confirm that the new files define spectra_screen and meas_setup_screen with matching signatures, and that callers still handle the int return value. A build check should show that each symbol has exactly one definition. On the device, opening each menu entry should show the new screen rather than the placeholder text.